The calculator's engine parts are created lazily and handed out as shared pointers, so tests and callers must build registries like the scale manager around a heap-allocated detector and reach them through pointers. We want the calculator to build every part once, up front, own them outright, and lend them by reference. That makes ownership and lifetimes plain.

Today the calculator returns shared_ptrs from accessors like scaleManager(), and a ScaleManager is constructed from a std::make_shared<StringRangeDetector>(). The structure-extraction test adds a scale through scaleManager()->add. The scale-manager test builds its manager around a temporary shared detector. Once the calculator owns its parts by value in one aggregate built by its constructor, with the registries holding the shared StringRangeDetector by reference, these tests have to follow. The accessor returns a reference, so the call becomes scaleManager().add. The standalone ScaleManager test declares a StringRangeDetector on the stack and passes it in. The detector must be declared first so it outlives the manager.

Keeping shared_ptrs would leave ownership muddled and hide whether anything outlives the calculator. References make the single owner explicit. The tests still pin down the same behaviour. A scale registered after the extractors exist is picked up. A later registration takes over both the shared phrase "mil" and the "million" identifier. Other suites compare evaluators' managers by address now rather than by pointer equality.